In the table-driven test that splits a scaled edit, a failure in the loop over cases does not say which case broke: the picture or the scaled clip. A failure message should name the case. The unexplained zero `scaledTo` for the picture should also be clear to a reader.

SplittingAScaledEditKeepsBothPartsInTheirSource loops over two cases. The first is a picture with `scaledTo` 0, split at 2 with `secondStarts` 0. The second is `s.clip`, scaled to 2, split at 1, whose second part starts at 0.5. Each pass builds a movie with editableEmpty and appendWhole, and scales only when `scaledTo` is above zero. Any EXPECT inside the loop reports only the line number, so the two cases cannot be told apart when one fails.

I will add a SCOPED_TRACE at the top of the loop body. It labels the case as "scaled clip" when `scaledTo` is positive and "picture" otherwise. That keeps to the field that already decides whether scaling happens, so no name field is needed in the struct. I will also note beside the cases that a picture shows for five seconds, because that explains why the picture case leaves `scaledTo` at zero and still splits at 2. The assertions themselves stay as they are.